When run as root, the "write as an ordinary user" step drops its user and group IDs but keeps root's supplementary groups. It can therefore succeed on files that a real unprivileged user could not write. It should reflect only what an ordinary, group-less user can do.

Today `WriteAsOrdinaryUser` forks. The child calls `setgid(kNobody)` and then `setuid(kNobody)`, checks `access(path, F_OK)`, and calls `WritePayload`, sending the error and method back in `reply`. `setgid` only replaces the primary group. The supplementary group list inherited from the root parent stays intact, so any file writable by one of root's extra groups still looks writable "as an ordinary user". The fix is to clear that list with `setgroups(0, nullptr)`, which needs `<grp.h>`. It has to run first, while the process is still privileged, because once `setuid` has given up root, `setgroups` would fail. I prefer an empty list over `initgroups` for the nobody account. That avoids a user-database lookup in the forked child and guarantees no group access beyond `kNobody`.

If `setgroups` fails, the child takes the same path as a failed `setgid`/`setuid` and keeps `reply` at {-1, 0}. This stays inside the non-Windows block. A test running as root should create a file owned by root with group write permission for a group root belongs to, and mode without world write. It should then assert that the ordinary-user write is refused, whereas before it would have succeeded.